The Alipay payment list drops a refused search without a word. If the procedure turns down the filter, for example a deal or pay number it cannot search by, the list ends up empty and the user never learns why. A refused filter should show the refusal message and leave the list as it was.

Today LoadPaymentList calls BL_HV_GetAlipayInfo inside GuardDatabaseQuietly and copies the rows only when the result is ok(). Any other result is discarded. The quiet guard exists so a database failure is logged rather than shown. But a refusal, probably from the procedure checking the typed filter text the way other procedures now call checkOutsideText, falls through the same path. The empty rows then replace the grid with nothing and no message. Forms that search directly call searchable before querying. Here the procedure already does the check, so I keep the result instead of checking twice. Inside the guard I keep any non-ok result that isDatabaseFailure does not claim. After the guard I pass it to showRefusal with kSection and return before setRows. That keeps the list and its tooltip untouched.

This relies on a default ProcResult reporting ok(), and I still need to confirm that. Database failures keep their current quiet handling. A test should cover two cases. A deal number with a control character shows the refusal and keeps the earlier rows. A database failure shows no message.